The ransomware.live group-description component writes its success line half in English ("[OK] Akira → desc:12 chars, DLS:2"), while the rest of the run log is French ("[ERREUR] …", "Nom de groupe invalide", "Limite de requêtes du service atteinte…"). Users read a mixed-language log, and the English fragment cannot be translated like the other messages. The success line should read in French, for example "description : 12 caractères", and go through the translation system. The DLS count stays as it is. The component's tests should expect the new wording.

In ComponentRansomwareLiveMoaDescription::run, once a group is found and its MOA node ensured, the component logs tr("[OK] %1 → %2"). The %2 part is built from a hard-coded QStringLiteral("desc:%1 chars") holding the description length, plus QStringLiteral("DLS:%1") holding the number of locations, joined with ", ". The outer template is translatable but the description fragment is not. That is why this one piece of the log stays English while every error and info line around it is in French.

My fix is to wrap the description fragment in tr() and write it in French as "description : %1 caractères", with the French spacing before the colon. I'll keep "DLS:%1" as a literal because DLS is a proper acronym and not a sentence. I'm not rewriting the whole line as one tr() call, because the list-and-join form is already there and the fragments keep their separate meanings. Fixing only the fragment keeps the change small and matches how the VirusTotal download component's "[VT] …" lines are being moved to translatable French.

Edge case: a group with an empty description produces "0 caractères". That is not perfect French plural agreement, but it matches the existing "transaction(s)"-style neutrality well enough. I'm not adding plural handling, since tr()'s %n form would change the argument style and is not needed here.

The tests compare log lines exactly, so every expected success line in this test file has to change. That covers the data-driven rows (intrusion set with blanks, empty MOA falling back to mode operatoire, encoded space and slash), the single-group case, the two-group pacing case with Lynx's "0 caractères, DLS:0", and the 429-retry sequence where the Akira success line sits between the rate-limit info line and the later errors. The request paths, error lines and request counts stay as they are.

The tests should pin down the exact new text, including the arrow, the "description : " spacing and the ", DLS:" suffix, so that a later wording change fails loudly. They should also check the zero-length case through the Lynx line, so the count is formatted even when the description is empty. Any other file that checks this component's output probably needs a look as well.